Picture files loaded into memory by LSI_LoadPictureFile start wherever the heap happens to put the block. Their bytes get no particular alignment, so code that reads the loaded picture data with wide or vectorised accesses can't count on the start being aligned. The loaded bytes should always start on a 64-byte boundary. The size check must still refuse files that won't fit, and freeing the file must still return exactly the memory that was taken. Callers keep reading the data pointer and size as they do now.

Right now LSI_LoadPictureFile checks the file size against the heap's largest free block using HeapFootprint. It flips the heap direction, takes exactly `size` bytes from LS_GetMem, and reads the file straight into that pointer. That same pointer is then stored in LSI_PICFILE::Data and later handed to LS_Release. The only alignment that pointer has is whatever the heap gives. HeapFootprint rounds sizes to 16, so 16 is probably the most I can count on, and 64 is not guaranteed.

My plan is to over-allocate by 63 bytes and round the pointer up to the next multiple of 64 inside the block. Once Data no longer equals the allocation, I can't release Data. So LSI_PICFILE needs a third field holding the raw block, and both the failed-read path and LSI_FreePictureFile must release that field. The struct definition in its header has to gain that member, and any other code that builds or frees an LSI_PICFILE still needs checking. I'd rather do this than ask the heap for aligned memory: LS_GetMem has no alignment parameter, and the padding trick stays inside this function. Resetting the whole struct with an aggregate assignment also keeps the block field from being left stale.

The edge cases are about size. I compute the padded size in 64 bits, and if it exceeds UINT32_MAX I reject it, because LS_GetMem takes a uint32_t. The free-space check has to use the padded size too, or a file that barely fits would pass the check and then fail the allocation. The rounding expression must give an offset of 0 when the block is already aligned. The read is still for `size` bytes and can't run past the end, because the padding is at most 63. A test should load a file and check that Data is a multiple of 64, that Size matches the file, and that the bytes match. It should also check that freeing returns the heap's free space to what it was before, and that a failed read leaves the struct cleared.